Every JSON record decoder repeats the same steps by hand: open a keyed decoder on the object, bail out with its error, default-construct the record, read each field, and finish. The DriveItemPayload decoder does this too. The DriveAPI is about to gain many new record types, so this copy-paste will multiply. Writing a decoder should only mean listing its fields, with error handling and finishing the same as they are today.

Today the `DriveItemPayload` decoder calls `json::KeyedDecoder::of(value)`, returns `std::unexpected` with its error if that fails, builds the payload, reads fourteen keys from "identifier" through "tags", and returns `keyed->finish(std::move(p))`. The only part specific to this type is the list of reads. A shared `json::decodeObject<T>` in the json decoding header can take that list as a callable over `KeyedDecoder&` and `T&` and own the rest. I'm choosing a lambda over a macro or field table because `read` is already overloaded per field type, and a plain callable keeps that overload resolution as it is. The helper must act exactly like the hand-written version. A non-object still gives the decoder's error. The record starts value-initialised (`T record{}`), which is at least as safe as the old `DriveItemPayload p;`. `finish` still decides the result, so missing or mistyped keys fail as before.

The same pattern appears in the test `Sample` decoder, in the benchmark's local `Page`, and in `DriveHead` next to the API. Those should move to the helper, or into the shared records the client will use, such as `DrivePage`. Existing decode tests are the main guard. They should still show that keys are read, optional nulls are accepted, and a non-object input fails with the same error as before.